Clearing the store's root directory is presented as an ordinary operation, but the store's shut-down keeps the root. Only tests need to forget it. The root-reset function should be named and documented as a testing reset, and the tesselroot tests should use it.

Today `ClearTesselRoot` empties `tesselRoot`, sets `hasTesselRoot` to false and clears the log writer's copy through `SetLogRootDirectory(nullptr)`. Its header comment only says it "forgets the root directory", so it looks like a normal part of the API. In practice only tests and the run scope's `RestoreRoot` call it, to put the process back as it was before the first `SetTesselRoot`. I'm renaming it `ResetTesselRootForTesting`, and the header will say it is for tests and that shut-down keeps the root. The body stays the same. The rename makes that intent visible at every call site, which a comment alone would not.

In this test file, `TearDown` and the `ConfigurationFilePlaces` test both switch to the new name. The existing expectations still hold after the reset: `GetTesselRoot()` and `GetLogRootDirectory()` both return null. Every other caller has to move too, since the old name goes away. That includes the dictionary reader fixture, `RunScope::RestoreRoot` and the conn-params fixture.